Replies fetched over HTTP have no size cap today, so a misbehaving server could hand back an arbitrarily large body. Each fetch should be able to set a byte limit. A reply over that limit should fail outright, not be cut short and returned as if it were the whole answer.

Right now net::FetchText, net::FetchJson and net::FetchJsonReply read whatever the server sends. The call sites, such as the download-page scrape in FetchLatestBuild and avatar bodies in LoadAvatars, take any size. I want an optional limit on each fetch, passed down to net::HttpGet. HttpGet should fail when the body is larger than the limit, with an error text that names the limit. A body that exactly matches the limit must still succeed, so the check is "greater than", not "at least".

The subtle case is FetchJsonReply. An oversized reply must not come back as a 200 with an empty body, or callers might read it as "nothing there". Its status should be 0, the same as no answer at all. I'll pin this down in the test by serving a small txids list. At its exact size the fetch passes, text and JSON alike. One byte under its size each fetch fails, and the reply status is 0. I also need to check whether other callers of these fetchers should pass their own limits.